Several of our test sources have lines far wider than the rest of the codebase, mostly data-table rows, lambda signatures and long assertions. They are hard to read in side-by-side review and probably trip the project's formatting check. Please bring these tests back within the usual line width without changing what any test checks. The tool-card test's screenshot result check also builds its regular expression inline on every pass, which makes the line awkward to wrap and the check hard to read. It should express the same condition more plainly. All tests should pass exactly as before.

Most of the work is mechanical. In the chat test file the `row` and `toolRow` lambdas have parameter lists that run past the line width. The "card approved after cancel" row carries its whole expected transcript on one line. The `for` loop over tool names ("take_screenshot" through "screenshot") packs a long initializer list into three wide lines. I will break each at a natural point: after a parameter, after `<< writeNote << 1`, or between tool names. Continuation lines will align with the opening bracket or the first argument, as elsewhere in the file. None of this changes a default argument, a row name or the order of the tool list, so the generated test rows stay identical.

The screenshot check is the one place where I touch more than whitespace. Today it is `if (screenshot)` followed by a `QVERIFY` around a `QRegularExpression` constructed in place, split across two raw string pieces and then `.match(result).hasMatch()`. Wrapping that cleanly is ugly. Building the pattern on every data row is also the kind of thing static analysers usually flag. I will hoist it into a function-local `static const QRegularExpression` and assert `!screenshot || screenshotLine.match(result).hasMatch()`. That is logically the same as the old `if`: rows without a screenshot pass trivially. I could keep the `if` and only split the string. But the single `QVERIFY` reads better, and the static object compiles the pattern once. Because the pattern is a constant, a static is fine across data rows.

The pattern text must stay exactly the same. I am only moving the split point between the two raw string literals, from before "Desktop as" to after it. Concatenated, the literals still give the anchored string "[take_screenshot]: Screenshot captured and saved to Desktop as 'Screenshot_" followed by the date-time digits and ".jpg'.". I need to check that the space at the boundary appears exactly once.

The same sweep covers the other test files. In the file-tool test, the ternary choosing between `list_files` and `read_file` is split at the `:`. The `QVERIFY2` message argument moves to its own line. In the tool-argument table, the "Missing 'path' or 'content' argument" text appears twice. I will pull it into a local `const char *` so both rows fit. The HuggingFace download row wraps its expected message. In the Xvfb screen test, the `server.start` call wraps. While I am there, I will switch the `split(u' ')` separator to `QLatin1Char(' ')` to match how the other tests spell a single-character separator. It should split the same way.

No new test is needed. The point is that the existing suite behaves identically: the same row names, the same expected strings, and the screenshot pattern still matching the real result line. I will run the affected tests and the formatter afterwards. I will also check for other over-long lines in test files I have not opened yet, since this sweep probably is not complete.